Opening a word set W leaves a claim file so that other editors know it is in use. Today that claim is not guaranteed to appear whole. Another process can find it empty or cut short and read it as a real claim. An unreadable claim that names a live pid, or that comes from another host, can then block W with no time limit. A writer killed mid-claim leaves junk behind. Wanted: a claim is seen either whole or not at all, and a failed claim leaves nothing behind. W still opens. Unreadable claims are respected only briefly, and stale leftovers are cleaned up.

Today an unreadable claim is judged by its name (host, pid) and by the file (owner, modification time). If the pid is live, the user is asked. If the pid is gone, or is our own pid while the claim is not ours, the claim is taken over. Age plays no part. The existing case "garbage naming a live pid" backdates the file to kSince and still expects the question. So a claim that was half written once, or whose writer died, keeps asking for as long as that pid lives. A claim from another host cannot be checked at all, because its pid is never looked up there.

The root cause is probably that a claim's bytes become visible under the claim's name before they are complete. I want the text written to a temporary first, the claim's name with ".new" after it, and then renamed into place. Readers will not treat a temporary as a claim, whatever it holds. Anyone who sees the claim's name then sees the whole claim. I considered simply taking over every unreadable claim. That would race a writer that is still between creating the file and filling it. Instead, an unreadable claim younger than a minute is respected when its pid is live or it belongs to another host, and one older than a minute is taken over. That minute covers the narrow window left by claims from code that does not write this way, without blocking forever.

Temporaries need cleanup too. A process killed between writing and renaming leaves a ".new" file. When the claims are next looked at, such a temporary is removed only if it belongs to this host and its process has ended. That means the pid is gone, or the pid has been reused, which shows as a different start time, or the pid is our own and the file is left from an earlier attempt. Another host's temporary is kept whatever its pid, since I cannot tell whether that process lives. All of this applies both beside W and in the state directory, whose claim names come from stateKey of the full path.

Failures while making a claim must leave nothing under the claim's name and no temporary. If the write fails, for example with ENOSPC, or the rename fails with EIO, the temporary is removed. The claim is then tried in the state directory, again whole or not at all. If both places fail, W still opens without a claim. To test this I need faults on these plain system calls. They get their own steps, SmallWrite and SmallRename, so that a fault aimed at a save keeps its turn. The claim code asks injectedFileFault and fails the step as the system would. That call also honours a kill request.

The other code to change is the claim writer, the reader that skips ".new" names, the age check on unreadable claims, and the cleanup pass. All of it still needs a careful look where claims are listed, so that a temporary is never counted.

In the tests, a small writeAged helper sets a file's bytes and modification time via utimes. The case table gains young and old variants: garbage naming a live pid, and an empty claim of another host. Young ones ask and show the time as "%H:%M". Old ones are taken over silently. A new test walks the temporary cases (empty, cut short, whole, gone pid, reused pid, own pid, other host). It checks that opening W asks nothing and that only our own claim is present while W is open, and afterwards which temporaries remain. Another test injects the three fault combinations. It checks that the working directory holds only W, that the state directory holds exactly one parseable claim with our pid or nothing, and that everything but W is gone after exit.